Typing a new IP board port or board code on the IP communicator page changes the TCP link's settings at once. That is wrong: the board still holds its old port and code until a Send gives it the new ones, so the link then tries to reach the board with values it does not hold yet. The link should keep what the board holds, and the page should keep what the board is to take next. While the two differ, the page should say so plainly, so the installer knows a Send is still pending.

Today `FormToData` on the IP page ends with `panel->LinkSettingsFromIpCommunicator()`, which copies the pass-through port, the board port and the board code from the IP communicator into the link's `InitCanaleTcp`. The download compensates with `TAcceptedBoardCodeInUse`, which puts the last accepted code back for the length of the job. When the board refuses that code and a change is pending, the helper is dropped so the panel check goes with the new one. The cause is that one value stands for two things: the code the board holds and the code it is to take. The accepted-code helper only works around that for one button.

I want to keep the two apart. The link's `BoardPort` and `BoardCode` stay what the board holds. The IP communicator's `IpBoardPort` and `IpBoardCode` are what the next Send gives it. Only the pass-through port is truly one value, so the page calls the narrower `LinkPassThroughPortFromIpCommunicator`, which copies that port alone. It re-inits a closed TCP channel only when the port really changes. The panel details page goes the other way through `IpCommunicatorFollowsLink(before)`. It makes the IP page's board port or code follow an edit on the link side only when that value had no pending change, so a typed change is not overwritten. This also lets `accepted_board_code.h` and `<optional>` go from this file.

The download no longer needs the helper. I read the held code from `tcp.BoardCode`. If `IpComm()->IpBoardCode` differs and `VerificaProgrammabilitaSchedaIP` fails, the board may have been given the new code elsewhere. So I put the new code into the link and ask again. If the board answers, that code stays in the link, since the board now holds it. If it fails, the held code goes back. The board is still asked alone first, so the installer code is typed only once. I reset `code` to `mmeNONE` between the calls, as the panel check after it already does. Whether Send itself moves the typed values into the link on success probably lives in the message manager and still needs a look.

The installer needs to see the difference. I add a word-wrapped label, hidden by default, under the board code row. `UpdateBoardChangeNote` compares the typed port and code, read with `DecimalOf`, against the link's `InitCanaleTcp`. It fills a `SPendingBoardChange`, with the port only when it differs and a flag for the code, and takes its text from a shared `BoardChangeNote`. The panel details page renames its pass-through note to the same label and calls the same function. The note stands only when a panel is linked, the page is over TCP and an IP communicator exists, because a Send needs a TCP link. Anywhere else the label is emptied and hidden.

The note has to be refreshed wherever either side can move. That means on `textChanged` of the board port and code edits, at the end of `DataToForm`, and after the download, the reset and the factory reset. Each of those jobs may have changed the link's code. If the board refuses both codes, the note should still show the pending change, because the held code is restored. On the panel side, `PendingBoardChange` gives the same comparison from the model, not from the edits.

Files must keep both copies rather than merging them into one. The panel test should pin down that the board port and code are kept as the link's and the IP communicator's, while differing pass-through ports from earlier files open as one. Files from the version that wrote `acceptedBc` need that attribute read back as the link's code when an IP communicator is present. A test should also cover the download falling back to the new code and restoring the held one when both are refused.